The SQLite view benchmark builds its own 100,000-item test file. It does this with a private copy of the packed item record, its layout, its key declaration, the fill loop, the temp-folder setup and cleanup, and the code that turns a raw SQLite row back into an item. The other storage benchmarks carry near-identical copies, and those copies have already drifted: one has no price field and names its items differently. I want every benchmark to build the same item data and read raw rows the same way, so the results stay comparable and there is one place to fix when the record changes.

Right now the view benchmark's fixture does everything itself. It calls mkdtemp on a /tmp pattern and declares an ITEMS file from a local packed Item struct (number, 30-char name, 5-byte packed price), with a hand-written RecordLayout and two keys. It then creates and opens the file, marks it, logs out, adds kRecords items with scrambled "Item N" names and unit prices, and commits. The destructor removes the folder with std::filesystem. BM_RawScan copies columns 2, 3 and 4 back into the buffer inline, padding the name with spaces and repacking the price.

The sibling benchmarks repeat this almost line for line. The file-manager one has already diverged: its record has no price and its names are not scrambled. That is the real problem. Timings across benchmarks only mean something if they run over the same data, and three copies will keep drifting. So I'll move the record, its declaration, the fill routine, a self-cleaning temp folder and a raw-row reader into a shared bench header, and have each benchmark call into it. I'm not building a shared fixture base class, because each benchmark's fixture holds different things (a view, a file manager, an open sqlite handle). Shared free functions plus a folder object fit better.

The view benchmark's keys differ from the others. Its number key has the last two flags false, and its description key has only the third set, while the other benchmarks set both to true. So the shared declaration needs a switch for those flags, and this benchmark passes false to keep its current key setup. I should check that the false setting reproduces exactly the flags this file uses today. The row reader also needs a starting column index, because the queries differ in column order: this scan has _pos and _version first, so ITEMNR sits at 2. The file-manager benchmark starts at 0, and its query now has to select PRICE too.

Member order is the subtle part. Name will be set in the constructor's initializer list from folder.path(), so the folder member must be declared before name. It will also be destroyed last, which matters: the view and file are still reset explicitly in the destructor, and the sqlite handle is closed before the folder's own cleanup deletes the files. Without the manual remove_all, the <filesystem>, <cstring> and <map> includes go, and so does the direct sqlite_driver include. That presumably comes in through the new header now. Also worth a look: the members in the view benchmark still name std::unique_ptr and std::string, so those includes stay.

No test suite covers benchmarks, but I'll run each benchmark once to confirm it still builds and runs. The checks are that the raw scan and the view scan still walk the full table, that the reader fills the price field correctly from column 4, and that the temp folder is gone after exit.